Two problems with finding plug-ins. First, a program installed with make install cannot find its plug-ins: they go to PREFIX/lib/spihost, but only the program's own folder and the build tree below the current folder are searched. Second, folder and file names in UTF-8 that are not plain ASCII, such as Japanese names, are not handled reliably when loading plug-ins or asking them about a file. The installed layout should just work, names should arrive intact, and when nothing loads the user should learn which places were tried.

Today `PluginSet::load` takes the folder and an error string pointer, and writes "no plug-ins (*.spi) could be loaded from …" itself when nothing loads. `default_plugin_folders` returns bare strings: the program folder, then `build\win32` or `build/native`. The found file name goes straight to `host::Plugin`. In `pick_for_file` the path goes unchanged to `host::FileHandle` and to the plug-in's `IsSupported`. These names are UTF-8, but what the loader and the plug-ins expect is probably the system's narrow encoding on Windows. So a name like a code page 932 folder, where 0x5C can be a second byte, probably breaks.

I'll pass these names through `plugin_path`, both to `host::Plugin` and to `FileHandle` and `IsSupported`. That way one conversion point decides what the plug-in side sees. On POSIX the "./" prefix for bare names still comes first. For the folders, I'll return a small `PluginFolder` of path plus a description such as "the program's folder". The caller can then say which places were tried, so the message text moves out of `load`, and `load` just reports whether any plug-in loaded. Natively I'll add `program_folder() + "/../lib/spihost"` between the program folder and the build tree. Windows has no install step, so it keeps its two entries. Every caller of `load` and `default_plugin_folders` needs updating, and probably the message that names the folders too.

Tests should pin down a few things. Plug-ins are found from an installed-style copy of the program, with the plug-ins in ../lib/spihost. Folders and files with code page 932 names, such as "ソフト" with its 0x5C byte, load and get picked. The failure output names each folder tried with its description.